There is no way to copy an existing scheduled event. A one-time event that has already run cannot be set up again unless it is re-entered by hand. Users want to duplicate a row from the event list's popup menu. The copy should keep the row's settings, have a clearly different name, start unticked, and carry fresh run history so that it will actually run.

This header declares the pure event-editor helpers, such as NewEventRow, EditorNotSavedMessage and MoveRowOnto. The tab will offer a "Duplicate Event" menu item, and the logic behind it belongs here so it can be tested without a window. I will declare DuplicateEventRow(row, formats). It takes a copy of the row, clears Enabled, appends " (copy)" to the name, sets LastRun to the zero date in the regional format, and resets HasRun to "False" and RunCount to "0". The HasRun reset is the important one. A copy of a one-time event that has run would otherwise never fire. The formats argument is needed only for the zero date text.

The tab will also ask about unsaved edits when the user moves elsewhere, so I am adding UnsavedEditsQuestion(rowName) next to the other message helpers. The test should pin down three things. The copy gets a different Serial. Every other field matches the source except the ones that are reset. The question's exact wording is fixed.